The main window's playlist square never shows anything. Loading its first page does nothing, so the list panel stays empty on startup. The square should fetch and display the current page of playlists, using the saved browse mode, keyword and offset, when the window asks for it.

Today MainWindow::loadFirstSquarePage has an empty body, and nothing in MainWindow owns the playlist square at all. The controls built by buildMainWindowControls include a listPanel, but nothing fills it. The fix is to have the window own a PlaylistSquarePanel. I construct it right after the controls exist, because it needs controls_.listPanel, and before connectControls, so anything wired there can already reach it. It gets a BrowseState built from objects_.browseMode, browseKeyword and browseOffset, the shared objects_.apiJson (a JsonDocument newly added to ProgramObjects), an ApiBaseAddress, and the window as parent so Qt frees it. Once that exists, loadFirstSquarePage simply delegates to loadCurrentPage.

The header needs a forward declaration, a nullable square_ member and a playlistSquare() accessor for callers and tests. square_ starts as nullptr but is always set in the constructor, so loadFirstSquarePage never dereferences null. A test should check that after construction playlistSquare() is non-null and sits under the list panel. It should also check that loadFirstSquarePage requests the page matching the stored browse state. The panel's own offset handling probably still needs a look.